Several command tests still end with a check that the fake UI's status window is closed (`ui.status_open`). They cover version downloads, dropped jars, the first-start version check, backups and instance stamping. That open/closed state is no longer something the tests should pin down. The tests should stop relying on it. They should still verify what the status window showed and how many times work ran behind it.

Right now a range of tests finish by asserting that `ui.status_open` is false. These include `DownloadAllBetaStoresEveryBetaByItsVersionNewestFirst`, `ADroppedJarIsStoredByItsVersion`, `AFirstStartStoresTheReleaseAndTheNextDownloadsNothing`, and the backup and stamping tests in the start-command suite. Some run on failure paths, such as the "Can't backup." message or a cancelled dialog. Each assertion leans on the fake UI tracking whether the status window is still open. I'm moving away from that flag, probably because closing the status window is handled by the code that runs work behind it rather than something each command must remember. In that case a per-test "is it closed" check only duplicates that and ties the fake to an internal detail. I'd rather drop every use than keep a field that no longer carries meaning. The fake UI's own definition probably needs the field removed too, and that still needs a look.

The tests must keep their real assertions unchanged: `status_shown` entries with their title and text, `behind_status_runs` counts, `lists_changed`, stored file contents and the `messages` lists. The failure-path tests matter most here. They must still prove the command reports the failure, even without the closed-window check.